The setup dialog's test checks that the system menu's about command opens the about box, but nothing checks that the item is in the menu at all, or where. A menu belongs to the process that made it, so the driver cannot read it from outside. The probe inside the program needs to report the main window's system menu so a test can confirm the separator and the about item come last.

Today the probe answers three kinds of query inside the program: the message box's icon, holding the timers, and repaint. An HMENU is an object of the process that created it, like the icons, so the only reliable reader is code already loaded into the program. I'll add a query that walks GetSystemMenu(window, FALSE) by position and returns one line per item: "-" when GetMenuState reports MF_SEPARATOR, otherwise GetMenuItemID and the text from GetMenuStringA, separated by a space. A plain-text reply fits the existing Ask channel, which already returns strings, and leaves the checking to the test. If GetSystemMenu gives null, the count is zero and the reply is empty, so the test fails visibly and does not crash. The text buffer is 128 chars, which is enough for the about label. FALSE is essential here, because TRUE would reset the menu and drop the program's own item.

The header gets PROBE_SYSTEM_MENU = 4 with a comment describing the line format, and the file comment now names menus next to icons. The test should pin only the tail: a separator line, then "16 About ZRV-Link (&A)...", then the end of the string. The items the system puts first differ between Windows versions, so they should not be part of the check.